The horizontal element kinds are numbered in more than one place. The shared kind table gives each keyword a bare integer station-point kind. The validation code keeps its own private enum of those integers. The grid editor has its own kind enum and its own keyword column. Each place also carries its own copies of the radius, transition and concentric predicates, and the copies do not quite agree on the "no kind" case. I want one shared kind type, with its predicates and lookups in the core header, so every caller classifies elements the same way.

Today `THSegKind` carries `StaPntKind` as a plain int from 0 to 10, and the comment says values above 6 are concentric. The validation code redefines those numbers as an anonymous enum (kLine…kCircleCS) and has `KindOf` return -1 when the keyword is unknown. Its `HasRadius` does not exclude -1, so an unknown kind counts as having a radius there. The grid editor defines `HasRadius` over `TSegKind` and does exclude `kindNone`. It also has a `KindOfKeyword` that scans its own keyword column. So there are three definitions of the same classification, and they differ at the edge.

I'll put a scoped enum `THKind` in the core header. Its enumerators take the station-point numbers, so the table order and the numeric meaning are preserved, with `None = -1`. The field `StaPntKind` becomes `Kind` of that type. `HasRadius`, `IsTransition` and `IsConcentric` become constexpr functions beside it. `HasRadius` excludes `None`, and `IsConcentric` relies on the last four enumerators being contiguous, as `k >= CubicCS`. `HSegKindOf` replaces both private keyword lookups. `FindHSegKindOfFile` gives readers of project files a lookup by file kind code. I prefer a shared enum to keeping an int plus named constants, because the type stops a file kind code or an IP-type code from being passed where a station-point kind is meant.

The validation and grid files drop their local copies and switch to `THKind`. The grid table loses its keyword column. Any other uses of `TSegKind` or `StaPntKind` still need a look. Tests should pin down the following:
- each enumerator's integer value matches the old station-point numbers;
- `FindHSegKindOfFile` returns nullptr for 0 and 12;
- `HSegKindOf` matches keywords without regard to case and returns `None` for an unknown keyword;
- `HasRadius(None)` is false.